When a site's address plan gives a channel name in Chinese, devices that send the name as GBK bytes are reported as differing from the plan on an English Windows. The list shows those bytes the way code page 1252 reads them, so the name never matches. The plan check should accept a name that matches in any decoding the program knows, whatever the system's code page.

Right now CheckAgainstPlan compares each planned column with the trimmed cell text the row holds, using SameSetting. For the channel name, that cell text is one decoding of the reply's bytes, the one the system's code page picks. A GBK name such as the bytes for 前门31 comes out as "Ç°ÃÅ31" under 1252, and a plan written in UTF-8 Chinese can't match it. Re-decoding the cell text afterward won't work because the bytes are already gone. So the reply's raw name should be decoded every way it can be, using EveryDecoding on the chn slot, and those decodings carried alongside the cells. That means a ChannelNameDecodings helper, a field on DeviceEvent, DeviceRow and the search's Known record, and an extra parameter on CheckAgainstPlan that the presenter and PlanReport pass through.

Inside the check, the name counts as planned if SameSetting accepts either the cell or any one of the decodings. The cell stays in the check so an empty decodings list, as the existing tests pass, behaves as before. The difference entry still reports the cell text as what was heard. A test should cover four cases: GBK shown under 1252, GBK bytes that are also valid UTF-8, plain UTF-8, and a genuinely different name that must still come out as Differs.